When `kova analisar`, `kova verificar` or `kova gravar` finds consistency errors, the findings only go to standard output as lines of text. The GUI can print the same error and warning report, but a script or batch run of the command line cannot keep it as a document. Users want these three commands to accept a `--relatorio ARQUIVO.pdf` option that also writes that report to the named PDF file. The PDF has to render properly from a plain terminal, and the usage text in the command table has to mention the new option.

Today `main` makes a `QGuiApplication` only when the first argument is `relatorio`. In that case it also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Every other command gets a bare `QCoreApplication`, because only report drawing needs the font database. The consistency commands list their findings as text and have no way to produce the "rptErros" report. The code that draws reports into a PDF lives in `TdmRaveRelatorios`, and the command libraries under comandos/ probably should not depend on that module directly.

My plan is to keep the dependency pointing one way. The command code (`confere` in the gravar path, `comRelatorio` in the consistency commands) calls `GravaRelatorioPdf` from reports/RelatorioPdf.h. The real writer is registered through `defineGravadorPdf` by a new `kova::instalaGravadorPdf()` next to `TdmRaveRelatorios`. `main` calls it once at startup, before dispatch. The alternative would be to include `TdmRaveRelatorios` in each command, which would pull the whole report module into the command libraries. A registered writer keeps them light.

The part of `main` that matters most is the application type. Writing a PDF draws text, so any run carrying `--relatorio` needs the GUI application and the offscreen fallback, just like `relatorio` does. I scan argv from index 2 onward for the literal `--relatorio`. That test is loose and does not check which command comes first. At worst it creates a GUI application that ends up unused, which costs little. Scanning from 2 skips the command name itself. I only match the separate-token form, so a `--relatorio=x` style would not trigger it. The commands parse the option as a separate value anyway. I install the writer for every run, whatever the application type, since it costs nothing until something calls it. The usage strings of analisar, verificar and gravar in the command table all gain `[--relatorio ARQUIVO.pdf]`, kept consistent with the commands' own usage messages.

For tests, I want a run of `verificar` with errors and `--relatorio` to produce a non-empty PDF without any display set. An interrupted run should write no report. A failed PDF write in verificar and analisar should turn the exit code into the error code, and that outcome is worth pinning down too. `gravar` should refuse two `--relatorio` options with its usage message. It should write the report only when the check refuses the recording.